The print preview's Print button opens the print dialog, but every choice in it except the printer and output file is ignored. Whatever the user picks, all pages are printed once. Choosing a page range or only the page currently shown in the preview has no effect. Asking for several copies on a printer that cannot make copies itself also yields one copy. The print should honour the dialog: all pages, the page shown, or page ranges, and the number of copies, collated or not. Tests also need a way to answer the dialog without a person clicking through it.

Today Print sets up the printer, runs a QPrintDialog, and on acceptance calls the document's Paint, which loops over every page and calls newPage between them. The dialog never offers a current-page option. Its result is never read beyond accepted or not, so printRange, pageRanges and copyCount are dropped. Every page in the document is drawn exactly once.

I'll reset the printer to AllPages with empty ranges and a from/to of 1 to the page count, so each print starts from the whole document. I'll turn on PrintPageRange and PrintCurrentPage in the dialog. Afterwards I'll map the choice to a QPageRanges. For PageRange I use pageRanges, falling back to fromPage/toPage when they are empty but fromPage is set, with toPage at least fromPage. For CurrentPage I use the view's current page, at least 1. For anything else the ranges stay empty, meaning every page. Turning ranges and copies into a 0-based page list belongs with the document as a pure function, PagesToPrint, so it can be tested without a printer. Paint gains an overload that draws a given list, skipping out-of-range pages and calling newPage only between drawn pages. The old Paint becomes that overload with every page.

Copies need care. If the printer supports multiple copies itself, the driver repeats the job, so I send one copy. Otherwise I repeat pages myself: whole copies in a row when collating, or each page repeated before the next when not. Copies below one count as one. An empty selection, such as a range past the end, prints nothing and never opens the painter.

For tests, a responder that can be swapped in replaces the modal dialog. It receives the printer already prepared as the dialog would show it, sets the output file, range and copies, and returns false to cancel. Setting it returns the previous one, so tests can restore it. Tests should pin PagesToPrint for collated and uncollated copies, ranges beyond the page count, and empty ranges. They should also check through a PDF output that a current-page or range print gives the expected page count.